The AR model does avoidable work in two hot paths. Each call to fit recomputes the raised-cosine analysis window, taking one cosine per sample, even though the window depends only on the length and most calls use the same length. The banded Cholesky factorisation and the two triangular solves in solve divide by the same diagonal entries again and again. Both are run many times per block, so this wasted work adds up. I want fit and solve to cost less per call while producing the same results within normal floating-point tolerance.

Right now fit builds the weighted copy of the input by computing 0.5 − 0.5·cos(2π(i+0.5)/count) for every sample and multiplying it by x[i], with skipped samples set to zero. The window depends only on count. Fits on a block of the same length therefore compute the same cosines every time, and those cosines are probably the most costly part of that loop. In solve, each off-diagonal band entry is divided by band_[j * width], the diagonal of an earlier row. Forward and back substitution then divide each rhs_ entry by band_[i * width]. A given row's diagonal serves as a divisor many times over.

For the window, I'll keep a window_ member and rebuild it only when window_.size() differs from count. The size works as the cache key because the formula depends on nothing except count and i. The first call on an empty vector with a nonzero count always builds it. The early return for count < 2·order+2 comes before the cache check, so short inputs never touch the cache. I'm choosing a per-object cache sized to count over a fixed table shared by all objects, because lengths can vary between calls and a per-object cache needs no locking.

For the divisions, I'll store 1/diagonal in an inverse_ vector right after each diagonal's sqrt. The off-diagonal computation and both substitutions then multiply instead of divide. inverse_[j] is read only when j < i, and j's diagonal is finalised earlier in the same factorisation loop, so the value is ready when it's needed. The ridge floor keeps each diagonal at least sqrt(ridge), so no reciprocal is infinite. inverse_ must be resized to m together with reach_. I also need to check the header to declare window_ and inverse_, and that reset or copy code, if any exists, handles them properly.

Multiplying by a reciprocal is not bit-identical to dividing, so tests should compare against the old outputs with a tolerance rather than exact equality. A test should run fit on one length, then on a different length, then on the first length again. That shows the window is rebuilt when the length changes, and that results match a fresh object each time. Skipped samples should still weigh zero.